The comment in Lattice::advance that argues the fused collide-and-stream sweep matches collide() then stream() bit for bit leaves out one condition it relies on. The collision also needs to write nothing that another cell's streaming reads. The helper that visits a slice's cells has no explanation either. Readers should be able to follow the argument in full.

Right now advance() fuses collision and streaming into one pass over slices. Rows of a higher plane lag behind the lower ones. The comment says this equals collide() then stream() because a collision touches only its own cell and runs before anything streams into that cell. That doesn't cover a cell whose collision runs after a neighbour has already streamed out of it. The argument also needs the collision to leave alone everything neighbours read while streaming, which is the smoke and the populations. If it wrote either, a neighbour streaming later could see post-collision values. So I'll state that condition in the comment.

Nothing here changes behaviour. I'll also give the each_cell lambda a one-line note saying it visits every cell of a slice's rows, lowest plane first, following sweep.rows_of. I should probably check collide() to confirm it really writes only fields that streaming doesn't read. An existing bit-for-bit comparison test between the fused and separate paths, if there is one, is what pins this down.